A CSV data source with one enormous field, such as a multi-megabyte quoted text, is read whole into memory. A report over it can then balloon in memory or stall, even though a memo can only print a bounded amount of text anyway. Such a field should be kept up to a fixed number of characters and the rest read past, so the records after it stay intact. One warning should name the table, the record and the field, and in a render it should be attached to the band that reads it.

The render limits tests already show that huge memo texts are cut to BandLayout::kMaxMemoText. Nothing stops a CSV field from reaching that point as a string of millions of characters, though. The CSV reader probably gathers each field in full before the band sees it, so memory use depends on the file and not on what can be shown. The cut has to happen in the reader while the bytes stream by, not later in layout. It also has to keep counting quotes, doubled quotes, separators and line breaks past the limit, or the next record would be misparsed. The limit counts characters, not bytes, so a UTF-8 sequence split across reads must not be broken. Fields beyond those the header names also have to be skipped without being kept.

I plan to give the provider a public limit, CsvDataProvider::kMaxFieldLength. The message reads "the table Notes, record 1, field BODY is longer than 1000000 characters; the rest is left out". The cursor hands that warning over through takeWarnings, so the engine can put it on the band that advanced the cursor with cause DataError. That is better than failing the whole report, because the data are usable, only too long to print.

The provider-level test covers these cases: a quoted field with separators and line breaks on both sides of the cut, a plain field, two-byte characters, a field of exactly the limit with no warning, and overlong extra fields. The render test writes a 2,500,000-character quoted BODY followed by a short record. It checks that the printed pieces of the first memo add up to more than zero and at most kMaxFieldLength, that the last memo reads "short", and that exactly one warning names the record and field, on MasterData1, with cause DataError.